A raw texture layer can only be filled pixel by pixel in its own buffer, which is too slow for whole frames such as decoded video or captured images. Callers, including scripts that use raw texture layers, need to hand over a full frame of packed RGB or BGRA data, with any row stride, and have it shown at once.

Today `MRawTex::Upload` returns early unless `dirty` is set, then clears it and sends the whole `pixels` buffer to the device texture. There is no way to fill that buffer from an external frame. I will split out the device send as `UploadAll`, which leaves `dirty` alone, so `Upload` keeps its behaviour and the new frame paths can always push without touching the flag. For RGB input I will reuse `ExpandRGBToBGRA` from the pixel operators rather than write another conversion loop. BGRA already matches the buffer layout, so a per-row `memcpy` is enough, copying from the source `stride` into the buffer's `pitch`, since the two can differ.

How much to copy is the subtle part. `width` and `height` are floats, so I truncate them, cap them at 16384, and hold them to `textureWidth`/`textureHeight`. A zero, negative or NaN size fails the `> 0.0f` test and gives 0, so nothing is copied. Pixels outside that top-left area keep their old values. Callers must supply at least that many rows and pixels, and the header should say so. The script binding also needs registering under the `LayerRawTex` slot. Tests should check channel order for both formats, padded strides, a view smaller than the texture, a zero-sized view, and that `dirty` is unchanged afterwards.